The LED client can only be built over a sysfs-style root folder with a logind timeout and a memory file, so a test cannot run it over LEDs of its own inside its own process. Handing a light back is also clumsy. When the light is changed, the caller must hand the old one back first and supply its factory table. The client should accept hand-back of any light by name, and a light taken again should be taken as it is found. It should also be possible to build the client over a light source and note storage that the caller provides.

Today LedClient's constructor is private and takes a root path, a logind timeout and a memory file, and open() is the only way in. The client keeps the name of the light it drives (m_name) and a unique_ptr<LedService> as two separate members. use() looks the LED up again under m_root each time it is called. The client already has a handBack() that hands a light back, and it takes a PropertyValue. The header comment says the caller hands back the previously driven light first, with its factory table. That puts table bookkeeping on the caller's side for something the client can do with just the name.

I plan to make a public constructor that takes an LED tree and a note store by unique_ptr, plus the requested name. open() stays as the factory over a real root: its notes live in memoryFile, with none when that path is empty. The logind timeout stays a parameter of open(), so it probably ends up inside the tree it builds; that needs a look in the implementation. With this shape, a test can construct the client directly over fake LEDs, and a module-level factory can produce the same type. I am choosing injection over adding more path parameters because the lookup and the notes are the parts a test needs to replace.

Lookup becomes find(name), a const function that returns the usable LED files for a name, or the rules' first pick for an empty name. use() then only switches to that LED, and returns false without changing anything if the LED is missing. The name and the service merge into a single std::optional<LedService> m_inUse, so "no light the rules take" is one empty state and cannot leave a stale name beside a null service. This probably requires LedService to be constructible in place or movable, which I still need to check. When nothing usable is found, the light in use reads "" and only a choice of light is taken, the same as before. BEAMWICK_LED still outranks the saved choice but not a choice made while running.

Tests should pin down several things. A light handed back by name is restored even when it is not the one in use. A light that is taken again starts from its state as found. A refused or missing choice leaves the light in use untouched. Every key other than the light choice goes to the light in use. The callers that currently pass a table on hand-back will need to change to match.